RTF page output leaves out each page's drawn shapes and pictures. A floated table's text box also comes out empty. Pages should carry these objects, each placed and sized correctly from the page's captured coordinates, so that documents open in LibreOffice with their figures and tables where they belong.

Today ShapePositionText converts the four box edges with PointsToTwips, and WriteTextBoxShape uses the same conversion for the \sl line height. That assumes every box arrives in points. The page writer holds shapes and pictures as empty strings. The boxes I now want to write (path shapes, pictures, floated tables) come from captured page coordinates, and their scale may differ from plain points. I could convert each ShapeBox at its call site. But WriteTextBoxShape adds kBoxExtraWidth and kBoxExtraHeight before converting and derives the line height from the box itself. Mixing pre-converted and unconverted values there is fragile. So I pass the unit through both functions and let AppendTwips call Twips(units, points), which keeps every conversion in one place.

Every caller has to change. FloatingText, the new picture loop and WriteShapes all pass the capture unit. I'll check the rest of the project for other callers. The z order now counts paths, then each non-null image, then floating items, so a null image no longer uses up a z number. A test should pin the \shpleft through \shpbottom and \sl values under the capture unit. It should probably also confirm, through LibreOffice's converted content XML, that frames, pictures and floated table rows appear.